The block walker and the folder tree builder each carry their own copy of the logic that rejoins an exFAT entry set split across clusters: tail size, leading secondaries, nearest-partner search, checksum offset. The copies can drift apart. Both should use one shared implementation so cut sets are judged the same way everywhere.

Today this header sizes a stored tail from its own kTailEntries, set to kExFatMaxSecondaries, times kExFatEntrySize. In the walker's source, the partner search, the count of leading secondaries in a pending tail, the checksum offset and Rejoin are written out inline. The tree builder has its own kTailsTried and kSetChecksumOffset doing the same work. When two copies of cut-joining rules disagree, a set that the walker rejoins could be refused by the tree build, or the reverse.

I am moving these rules into a shared ExFatCutJoin header. Here kTailBytes will come from kExFatTailBytes, and I will drop kTailEntries. I keep the private constant name so code that sizes the tail buffer by kTailBytes stays as it is, but any other use of kTailEntries needs a check. The value should not change. NearestJoiningPartner becomes a thin adapter over the shared search, passing the map key as the sector. A test should confirm that the shared helper still skips the block's own entry, tries the nearer side first, and stops after the same partner budget.